A partition search can stall for a very long time on a disk full of crafted or damaged FAT tables. Each candidate's second-FAT walk reads one sector at a time with no limit across the search. The whole search's work on those walks should be bounded, and every new search should get a fresh allowance.

Today EstimateFatSectors first tries the guessed FAT size. If that misses, it walks from fat_lba + 1 up to limit with ReadOne, one sector at a time, looking for a 0xF8 byte at the start of a sector. A disk with many candidate boot records sends every candidate down that walk, and nothing caps the total. I am moving the walk to batched ReadSectors calls of 64 sectors, charged against a per-search allowance of 2,000,000 sectors, and falling back to guess once the allowance runs out. A cap on each walk alone would still let many crafted tables add up, so the allowance is shared across the whole search.

The allowance is a global counter, so something has to start each search fresh. PrepareSearch is where a partition search begins, so I call ResetFatProbeBudget there, just before the progress range is set. Without that call, a second search on the same drive would start with the first one's allowance already used up. The hook can probably live in mount.h next to EstimateFatSectors. A test should check three things: a walk stops once the allowance is gone, the reset restores the full allowance, and a 0xF8 found inside a batch returns the same offset the single-sector walk would.